When the quincunx pile arrangement is chosen with counts it cannot lay out, the group is quietly calculated as the regular arrangement, and nothing tells the user. An even number of rows along the bridge, or fewer than 3, is one such case. The foundation form and the pile tool should reject these counts with a clear message instead, so the result matches what was entered.

Today TPileGroup::SetLayout holds the quincunx rule in a local lambda plus inline conditions. Rows along the bridge (ny) must be a whole count of 3 or more and odd. Columns across (nx) must be 2 or more for the inner quincunx and 1 or more for the outer. If the counts fail, the arrangement falls back to Regular. The forms cannot apply the same rule without copying it, so I'll pull it out as two public static checks on the header, QuincunxRowsFit and QuincunxColumnsFit, and have SetLayout call them. That keeps one definition, which the validation relations in both forms can use. The whole-number helper moves to a file-level function.

Each check has to pass for every non-quincunx arrangement. The columns check has to separate inner from outer. Non-counts such as 0, negative values or huge values give a count of 0 and fail. The header comment should say that a misfit quincunx is stored as regular.

Tests should cover these cases:
- 2 rows and 4 rows fail; 3 rows passes.
- 1 column fails for the inner quincunx and passes for the outer.
- Regular and irregular arrangements accept any counts.